Source files currently mix Qt widget code and toolkit-independent logic in the same feature folders (app, view, browse). The code should be split into a core tree and a gui tree. Core logic can then build and be tested without widgets, and the boundary stays visible in every include.

Today InfoPanel and its neighbours include headers by feature folder only. TextIds sits under app next to widget helpers such as UiText and Named. NightView and PictureOf sit under view next to model types such as ImageDocument and Inspection. PreferredOrder lives under browse. Nothing in the paths says which headers pull in Qt widgets. The reorganisation moves ImageDocument, Inspection, PreferredOrder and TextIds, which now gets its own text folder, under core. UiText and NightView go to gui/common, and InfoPanel and PictureOf go to gui/view. For this file that only means rewriting include paths. I also re-sort the second block alphabetically so core headers come before gui ones.

This has to happen across every translation unit at once, and the build's include roots probably need a look so the core/ and gui/ prefixes resolve. Any core header that still includes a gui one would defeat the split, so that dependency needs checking too. The test is simple: everything compiles and links, and core sources build without the widgets module.